Loading the process library costs far more memory than the data it keeps. The parsed XML document stays alive inside the store after loading, long after every table has been copied out of it. The input text is also always copied once more just to fix line endings, even when it holds no carriage returns. I want loading to peak much lower and the store to hold only its own tables afterwards. Line-ending handling, error messages, section checks and item order must not change. Name lookups after a successful load should also be quick.

Today LoadFromText resets a member `document_` to a fresh TiXmlDocument and builds a normalised std::string. It measures the document shape on that string, parses it, and then reads Paths, CompanyNames, SignNames, the optional MaxProcessItemId and Processes through OpenTable and FindSection, which both go to `*document_`. Every value read is copied into the store's own maps and items. After the last group the document just sits there until Clear resets it. So the parse tree of the whole file outlives its use. At the peak, the original text, a full normalised copy, the DOM and the growing store are all in memory at once.

The document only needs to live for the call. I'll make it a local in LoadFromText and pass it to OpenTable, which drops the `document_` member and probably the tinyxml include from the store's other source file. For the text, I'll keep the current rule that a zero byte ends the document by still taking strnlen over the given length. When that span has no '\r', I parse the caller's buffer where it lies. The data file's loader hands over text like that, so the common case makes no copy. Only when a CR is present do I copy and call the shared in-place NormaliseLineEnds, then resize the copy to the length it returns. Turning CR LF or a lone CR into LF never grows the text, so working in place is sound. I'll scope the normalised text to the shape check and the Parse call. I still need to check that TinyXML copies what it needs out of the buffer during Parse, so the buffer can go afterwards.

The bigger saving is in Processes, which is read last and holds nearly all of the document. I'll free each group once its items are in the store, so the store grows into the memory the DOM gives back. That needs non-const pointers, so FindSection, FirstEntry and OpenTable lose their const. I fetch the next sibling element before calling RemoveChild on the group's parent, because removal deletes the node. A cheaper alternative would be to keep the document but destroy it at the end. That lowers the lasting cost but not the peak, so I'll do the per-group removal.

The error paths stay as they are. A shape failure still returns before Parse. A parse error still reports row, column and description, and those are computed on the normalised text as before. A missing or non-element section still sets loadFailure_ through OpenTable. Clear at the start drops any indexes.

Only a load that reaches the end calls BuildIndexes, after all items are added. A partial or failed load therefore leaves ItemsNamed on the tree-bounds path, and SharedName returns null.

Tests should cover input with CR LF, lone CR and no CR at all, each giving the same tables and the same error row and column. A zero byte before the given length must end the document. Every section failure should keep its current message. Items must come out in document order across groups that share a name, with MaxProcessItemId unchanged. ItemsNamed should give identical ranges before and after the indexes exist. A failed load after a good one must leave no stale index, and adding a path or item after load must drop the indexes.